The asset generators each keep private copies of the same cairo drawing helpers. One file has its own button plate routine, and another has its own ellipse and polygon path builders. These should be shared drawing primitives, so that new asset drawers can reuse them rather than copy them again.

Today the shared drawing header declares FillVertical, RoundedRect, Diamond and Ellipse. The tile/tower generator still defines its own local Ellipse and Polygon. Polygon does a move_to on the first point, a line_to on the rest, then closes the path. The button generator has a local Plate that draws a rounded rect inset by 1.5, a vertical gradient, a 1.5-wide rim stroke, and a white gloss at 0.10 alpha over the top half. I plan to move Polygon and Plate into the shared module and delete the local duplicates, Ellipse included, since the header already exports it. Those local copies would otherwise clash with or shadow the shared ones.

Plate hardcodes a corner radius of 8, a rim width of 1.5 and a gloss of 0.10. I expose these as trailing defaulted parameters rather than making a second function, so existing calls like the level button keep exactly the same output. The header needs initializer_list and utility for the Polygon signature. An empty point list would just close an empty path; that is harmless.

A test should check that the generated button and tower bitmaps match the images from before the change, pixel for pixel.